Today the window can only show telemetry from log files picked through File > Open. An operator who has a TNC attached has to capture a log with some other tool, then open it afterwards. The wanted outcome is a way to listen live from the File menu, over a KISS TCP port or a serial device. Records should appear on the counter, the scroll bar and the chart as they arrive, and be recorded to a log as well. The window must stay responsive while frames stream in.

The window header declares handlers for Open, Exit, the CSV and TLM writers and Info, and the controller feeds the decoder only from opened logs. The controller's decoding() treats any decoder activity as decoding. Reception runs inside the event loop, so that check has to exclude listening. Otherwise Open and the other guards would stay locked for the whole time the TNC is connected. On the window side I need a Listen menu action beside Open, plus startListening and stopListening. Closing the window must also stop listening, just as it already stops a decode.

The main design question is how often the window repaints. The controller emits bytesReceived for every chunk it decodes. Redrawing the chart on each of those would swamp the event loop when frames come quickly. Instead I keep a single-shot QTimer and a QElapsedTimer. liveBytesReceived arms the timer only when it is not already pending, so repaints happen at most every kLiveUpdateMilliseconds (50). When the timer fires, showNewRecords brings the counter, scroll bar and chart up to date with whatever has been decoded since the last repaint.

Open while listening is a special case. If the user cancels the file dialog, reception keeps going. If logs are chosen, listening stops and those logs open. That is why the steps of Open, from its first, move into openChosen, which takes the list already chosen. A test should use a paced fake TNC on loopback to check how quickly records show up and that repaints are throttled. It should also check that cancelling Open keeps the connection, and that closing the window ends it.